When writing a JPEG 2000 file, a frame that the writer refuses still advances the frame count. The caller cannot hand it over again, and the file ends up with fewer code-streams than its loops declare. Closing such a file still reports success. Two things are wanted. A refused frame should stay the next frame, so it can be rewritten. A JPEG 2000 file whose stored frames do not match its loop count should fail on close with -9.

Today FileWriteImage sets m_uiFrameCount to seq + 1 even when FlushData fails, and only then returns the error. The refused frame's slot is consumed. Since a JPEG 2000 file is just code-streams one after another, a missing frame silently shifts every later one. Close returns the Finalize result, else the custom-data failure, so it reports success anyway. I will return early on a FlushData failure so the sequence stays put. I will also track m_uiFramesStored separately, counting only frames whose picture the writer actually took. m_uiFrameCount keeps counting skipped frames, which is why I don't reuse it.

In Close I will add a private HoldsLoopedFrames check. It applies only to the JPEG2000 and NDIM format IDs, and only when an experiment exists. It compares KV_ExpGetSequenceCount with m_uiFramesStored. On a mismatch it yields KV_ERR_INVALID_DATA, but only after Finalize and custom-data storing succeeded, so those results keep priority. Other formats keep per-frame slots and need no check. The header comment and the public FileClose and FileWriteImage docs must say all this. The test should write a refused frame (a sample above 12 bits) in two cases. Resending it closes with KV_OK. Skipping it closes non-OK, and the frames that were written still read back in order.